When the service runs with its objects under global names, the library still locks the INI file with a mutex of one fixed name. So the library and the service can lock different objects and read or write the file at the same time. The library should lock the same INI mutex the service uses, in the namespace where the service keeps its objects.

At process attach, `processAttach` opens the exchange section when the service is running, then calls the local `openIniMutex`. That helper creates the mutex under `config::kIniMutexName`, or opens it if creation is refused. The name and namespace are fixed. The service now derives its names from an `ObjectNames` built from `options.globalNames`, and its own reader locks `names.iniMutex()`. A library using the fixed name can end up holding a different object from the service, so the lock serializes nothing. The exchange mutexes in the page layout code have the same flaw, and I'm moving them to `platform::openServiceMutex` with `state.sectionNamespace`.

I'll make the INI mutex follow that same rule. The choice moves into a config-side `chooseIniMutex`, next to the INI lock code, and `processAttach` calls it after the section attach, which is probably what fills in `sectionNamespace`. Once that's done, this file no longer needs `page_layout.h`. The open question is what to do when no service is running and no namespace is known. The old code always tried the fixed name, so I need to decide whether the library falls back to the old name or goes without a lock. A test should check that, with the service using global names, the library's INI lock and the service's reader block each other.